A goods' purchase history is slow for goods that sell a lot. The query looks up the goods' movements and then walks every one of its sales lines to pick out the purchases and returns. That means years of sales get read just to show a handful of rows. The history should reach purchases and returns directly by their kind, and a query-plan test should guard this so it cannot regress.

Today StockHistoryQuery filters on "(State=0 or State=1) and G_id=…". The only index that can serve it starts with G_id and then Date_Time, so SQLite probably walks every StockChange row of the goods, sales included, and drops those whose State does not match. The fix needs an index on G_id, State and Date_Time. That means a new schema entry and a version bump to 9, along with its test. The query then has to let SQLite use that index. An OR on State usually does not turn into two equality lookups here, so I'll write it as two selects, one with State=0 and one with State=1, joined by union all and ordered by Date_Time desc, id desc. Each half is built with a single call to arg taking both values, so a goods code containing "%2" is not substituted again.

For the test I want the actual plan text and not just an absence of SCAN. The expected text is "(G_id=? AND State=?)". The existing helpers ExpectNoTableScan and ExpectNoScanOfGrowingTables each collect EXPLAIN QUERY PLAN rows inline. I'll pull that into a shared PlanOf helper that takes a store and SQL and returns the steps. Both helpers will use it, and the new test can use it too, on the query as the till runs it.